In the dump line parser, a "0x" with no hex digit after it is read as the value 0 but then ends the whole line. Any values after it are dropped, and an index written as "0x" before its colon is rejected. I want a bare "0x" to count as 0 and scanning to go on normally, both in the value list and for the index. Data after such a token is being silently lost.

Today `scan_hex` skips spaces, reads an optional sign and "0x" prefix, and then handles the no-digit case on its own. Without a prefix it returns nullptr. With a prefix it stores 0, sets `*last`, and returns. Both callers treat `last` as a stop: `scan_values` counts that value and leaves the loop, and `scan_index` returns nullptr even when a colon follows, so "0x:" fails while still reporting the index as converted. The flag exists only to end the scan early, and that early end is what loses data.

The simplest fix is to remove the special case instead of adding more handling for `last` in the callers. I keep only the rule that with no prefix and no digit there is no item. With a prefix, control falls through to the normal accumulation loop. With no digits that loop should leave `v` at 0, and the function returns the position just after "0x". Then `last` has no use left and comes out of the signature, and `scan_values` becomes a plain loop bounded by `DUMP_LINE_VALUES` that stops on nullptr. I still need to check any other callers of `scan_hex` for the old three-argument form, and check that the saturation and sign handling give 0 when no digits are read, including "-0x".

Tests should pin these cases: "0x 5" gives two values, 0 and 5. "0x:" as an index gives 0 and is accepted. A token with no prefix and no digit still ends the values and reports no conversion. A line holding more than `DUMP_LINE_VALUES` items still stops at that count.